The maps are coloured by elevation only, so terrain reads flat and ridges and valleys are hard to make out. Users want optional hill shading, with the sun's light on the slopes, applied to planet, feature and tile maps as they draw. Level ground should keep its colour.

paintSamples colours a run of samples from p.rowBuffer straight into the image row and clips at the picture's edge. Nothing keeps the elevations afterwards. A shading stage that lights row y−1 once row y is drawn needs each drawn row's elevations at the pixel positions. paintSamples is where every renderer's samples meet the picture, so this is the place to capture them. Doing it here means no renderer has to re-read its records.

When p.reliefRows is active, I copy the drawn samples into p.reliefRows.elevations() at offset x. The buffer holds each sample as two bytes, high byte first, and I join them into an int16. I read bytes rather than int16 words, so the buffer's alignment and the host's byte order don't matter. For step 1 a plain indexed loop over 2·i lets the compiler vectorise the swap. Otherwise I stride step·2 bytes. Only `drawn` samples are copied, not `count`, because samples past the edge land in the discard row. I then call drawnTo(x + drawn) so the stage knows how far the row is filled. The new desktop test checks lit and shaded flanks on ridges at step 20, and level ground staying unchanged.